There is no way to print a member's account history. The member list needs an account-history window that shows each balance, points and spending change for one member, and that window should print through the same list-report path as every other list window. It needs its own layout and its own heading. Without this, staff cannot hand a member a paper record of their account.

The report-forms header has one Form value per print layout and at least one Caller value per list window that prints. Every Caller is mapped in request() to a Form, a heading and a field list. There are fifteen Form values today, and the comments say "fifteen layouts" outright. The new member history window opens from TFkh1 and is called TFkhls1. It has no Form or Caller of its own, so it cannot call preview(). I am adding TFdykhls1 to Form and TFkhls1 to Caller rather than reusing a close layout such as TFdyczfx1. The history has ten columns: time, type, bill number, balance change, balance, points change, total points, spending change, total spending and operator. No existing layout fits that. The history also carries no total line, so its entry in layouts() gets empty totals. I am also dropping the count from the comments, since it stops being true and would go stale again with the next form.

The table in makeLayouts() and the switch in request() must each get a matching entry. Otherwise layout(Form::TFdykhls1) or request(Caller::TFkhls1) probably fails or falls through. A test should open the history for a member and print it. It should check that the heading reads 会员账户明细, that the ten fields land in order in QRD1 to QRD10, and that no total line appears.